The daemon's configuration file carries only the token and the ports, so log size limits such as logMaxBytes cannot be set there. A new config file should also list these defaults so users can see and change them. An existing file should have its other keys read as well.

Today DaemonFile holds only the token and the ports object. readConfig parses the whole JSON object but hands back just those two parts. loadOrCreateConfig builds a fresh file with only authToken, the marker key and, when they are not empty, the ports. Nothing else in the file reaches the server. I want the server to read log limits from the same file and fill them in as defaults when it creates one. The cleanest way is to keep the whole parsed object in a new settings field. Adding a typed field for each new key would be narrower, but it would tie this header to every key later parts need.

For creation, I add an otherDefaults parameter with an empty default so existing callers keep compiling. I start the new object from those defaults. Then I insert authToken, the marker and the ports, so the defaults cannot override them. The token is read back from that object. Server::start then passes logLimitsAsJson() and checks the settings with logLimitsFrom. It puts the config path in front of any error, much like the port errors. Tests should check three things: a new file contains the default limits; an existing file's extra keys show up in settings; and a default that shares a name with authToken does not replace the fresh token.